ActionScript in a movie cannot read or set a clip's cacheAsBitmap, opaqueBackground or blendMode; only the underscore properties reach the clip's display object. Flash 8 content sets these at runtime, so those clips draw wrongly until scripts can get and set them.

SpriteTimeline::GetProperty and SetProperty map numeric indices to the sprite's display object. They cover the underscore properties, such as case 10, which is the rotation from atan2 of the matrix, and 20/21 for the mouse. The display object already has cacheAsBitmap, opaqueBackground and blendMode fields. The script side is changing to pass these three through the timeline under indices past the underscore ones: 100, 101 and 102. So I add matching cases here and do not give the timeline a new interface. The script layer already talks to the timeline through these two calls.

For opaqueBackground I need a way to say "no background" through a double. I use NaN, because any finite value is a colour. Reading packs r, g and b into 0xRRGGBB. Writing with NaN resets the optional, and any other value unpacks into an Rgba with alpha 255. For blendMode I clamp to 0..14 before narrowing to uint8_t, so an out-of-range number cannot wrap. The script side is expected to map names to numbers, and it probably checks the 1..14 range first anyway. cacheAsBitmap becomes nonzero-is-true. Tests should check that a colour round-trips, that setting NaN clears the background and reading it back gives NaN, and that a blend-mode value beyond 14 is clamped.